On Windows, the cache sweep never removes stale cache directories. The sweep is supposed to rename an expired cache away from its name and then delete it. That rename fails whenever the sweeper itself still holds an open handle on the directory, so old caches pile up on disk forever. The sweep should retire expired caches on Windows just as it does elsewhere. It must keep the guarantee that a starting process never finds a half-removed cache.

Right now sweep_cache opens the cache directory with kyx_plat_open_dir_at and keeps that handle while it opens the use file, locks it, reads the time and calls kyx_plat_rename_at on the directory name. Windows will not rename a directory that has an open handle pinning it, so the rename fails and the expired cache stays. The directory handle is only needed to open the use file and to unlink it after the rename. My plan is to close it right after that open and bail out if the use-file open failed. The lock on the use file is what keeps other processes away, and that lock is held through the rename, so dropping the directory handle early gives nothing up.

After a successful rename I still have to unlink the use file while it is locked, because that is how a start that was waiting on the lock learns the cache is gone. I reopen the directory under its new "gone-…" name to do that unlink. If the reopen fails, I skip the unlink but still close fd and call kyx_remove_tree_at, so the tree is cleaned up either way. I build the gone name before the age check and fold the rename into the same condition. On a failed rename, control falls through to the single close of fd. A test should check that a directory past max_age is actually removed on Windows, and that a fresh or future-dated one only has its time rewritten.